The report tests each carry their own identical helper that compares a printout with its kept fixture file and rewrites that file when VK_WRITE_FIXTURES is set. Any fix to fixture handling has to be made in every copy. One shared helper is wanted instead.

The plan printout fixture (PlanPrintouts) has a static expect_fixture. So do the code, voucher and write-off fixtures, and RegisterData defines it out of line. Every copy builds the path under VK_SOURCE_DIR/tests/reports/fixtures. Each writes the printed bytes in binary when VK_WRITE_FIXTURES is set, then checks them against test::slurp of the kept file with EXPECT_EQ, tagged with the fixture name. Because the copies are identical, a change to how fixtures are found or refreshed means editing five places, and the copies could drift apart.

I will move the function into a shared reports/print_fixture.h inside vk::test. Each test file includes it and brings it in with a using declaration, so the existing calls work unchanged. RegisterData is a base class that other tests may call through, so I will keep its static member as an inline forwarder rather than delete it. I do not need a new test. The fixture comparisons have to keep passing byte for byte, and regeneration under VK_WRITE_FIXTURES has to keep writing to the same directory. The std::filesystem, fstream and getenv includes may now be unused in some files, which needs a look.